The serial-port and pseudo-terminal code cannot be tested without real hardware. The terminal-control calls it relies on go straight to libc: reading and setting line settings, flushing, draining, polling, the int-argument ioctls for modem lines, exclusive use, break and queue sizes, and opening a pty pair. These need to go through the replaceable system-call table like the other calls, so tests can fake failures. Descriptors from a new pty must not leak into child processes.

The platform layer keeps a constexpr default table of function pointers, `s_default`, copied into `s_current`. It already holds readlink, open, pipe2 and the rest, and tests can swap entries and restore them from `defaultSysCalls()`. The table's struct is gaining slots for tcgetattr, tcsetattr, tcflush, tcdrain, poll, an int-argument ioctl and openpty, so the default initialiser must fill them in exactly that order, right after pipe2Call. Most can point straight at the libc symbols. ioctl is variadic, so a typed pointer cannot reference it directly. I need a small wrapper with the fixed signature `(int, unsigned long, int*)`, and that covers every request the serial code uses. The table must stay constexpr, because the environment record is built while the library loads, before other static initialisers might run.

openpty has no flag for close-on-exec, unlike pipe2, where I simply OR in O_CLOEXEC. My wrapper therefore calls ::openpty, returns -1 if it fails, and otherwise sets FD_CLOEXEC with fcntl on both the master and the slave. This matches the header's promise and the existing pipe2 behaviour. There is a brief window between opening and marking the descriptors, but libc offers no atomic variant here. The file needs pty.h, sys/ioctl.h and termios.h; poll.h goes in the header. Tests should check that a default-table openpty yields descriptors with FD_CLOEXEC set, and that swapped-in fakes for these calls are actually used by the serial code.